When a module card or module never acknowledges a queued command, such as a V2 card refusing a gauge calibration, an HPF module ignoring a reboot, or an energy module staying silent to a reboot or hourly energy reset, the client should not keep that command forever. It should try it three times, then drop it and write one journal line naming the module and the command. The regular value reads should go on in every cycle meanwhile. The test benches must be able to check both which exchanges reached the bus, in order, and which journal lines were written.

The bench today can only list the requests sent to an address with a given code (`wires`, `lastRequest`). The calibration test takes one code per cycle from `getCMcmdToSend`. That stops working once a cycle can hold two exchanges, for example an acknowledged calibration followed by that cycle's own poll. What the new tests need is the order of exchanges on the bus from a given point on. So the bench needs a way to mark where the simulator log stands before a command is queued. It also needs a helper that walks the logged frames from that mark and returns the command byte of each request. The code is at index 3 of any RX frame longer than three bytes.

One detail matters. The link repeats a request that got no answer, and those repeats should not count as separate tries of the client. So an RX frame identical to the previous unanswered one, with no TX in between, counts once. Any TX frame resets this, so a real resend after an answer counts again. Copying the frame vector before walking it keeps the walk off the live log.

For the journal, the writer hook in orvJournal.h takes a plain function pointer. I therefore keep the recorded lines and a mutex in function-local statics, because the clients may write from another thread. A recorder object installs the hook and clears the lines when it is built, and puts back a null writer when it goes away. That way each test sees only its own lines. Each line is joined as "code;a;b;c", with a null argument written as empty. `lines()` returns a copy taken under the lock.

The tests should pin down the exact code sequence for each case: three tries interleaved with the value reads, then the reads alone. They should also pin down exactly one line of the form "201;<module>;commande <code> abandonnee;AUTO".